Characters and outlines in Frame are drawn by taking, once, the pixels a white-on-black painting sets and setting them again wherever the shape is drawn. The scan that does this is written out twice, once in GlyphFor and once in DrawOutline. The two copies differ only in how each offset is made relative to the drawing point. The type that holds the result is still called a glyph, even though outlines use it too. Both kinds of cache should share a single way of reading a cell, under a name that fits both. The rendered output must stay exactly the same.

Today GlyphFor paints a character white on a black cell, with room of `size` pixels all round. It then walks every pixel. A pure white pixel goes into the list, offset by minus `size` on each axis. Any pixel that is neither black nor white, or any non-black pixel on the cell's border, clears `exact`, and then the character is painted instead of stamped. DrawOutline builds its own cell, padded by the pen plus two, with x0 and y0 as the cell's corner relative to the outline's start. It runs the very same loop, but adds x0 and y0 instead of subtracting `size`. Both results land in maps whose values are a struct named Glyph.

The duplication is the problem. The blending test and the edge test are written out twice, so any change to how a cell is read has to be made in two places and kept in step. The name Glyph is also misleading now that outlines_ is a map of them.

I will factor the loop into one static member, TakeStamp(cell, origin). It returns the pixels relative to a point given in cell coordinates. That is the most natural way to state the one difference between the copies. For glyphs the origin is (size, size), and x minus size is what the code already does. For outlines the origin is (-x0, -y0), and x minus (-x0) gives x plus x0, the same as before. The function needs no instance state, so it can be static. I considered passing an offset to add rather than an origin to subtract. But "where in the cell the drawing point is" matches how each caller already placed its painter: the text is drawn at size, and PaintOutline is called at -x0, -y0. I will also rename the struct to Stamp in the header and update outlines_, glyphs_, GlyphFor's return type and the local reference in DrawText. The struct's comment should say its offsets are relative to the point the shape is drawn at, not to a cell's top-left corner. GlyphFor can then emplace the result of TakeStamp directly.

The conditions must carry over exactly. The pixel is masked with 0xFFFFFF so alpha is ignored. A pixel is kept only when it equals 0xFFFFFF. `exact` is cleared on any partial value, or on any non-black value in row 0, column 0, the last row or the last column. Pixels are still pushed in row-major order, although SetPixels probably doesn't care about order. The comment in DrawOutline explaining the padding should now only explain why the cell has room all round, since the reasons for clearing `exact` move into TakeStamp. One point to watch: the reference GlyphFor returns still points into the map, and emplacing a prvalue keeps that unchanged.

Nothing outside Frame should need to change, since Stamp and TakeStamp are private. I should still search for any other use of the old Glyph name before building.

A test should pin down that stamped output is byte-identical to before. Draw a few ASCII characters and a surrogate pair through DrawText, and compare against painting them directly. Do the same for outlines with positive and negative width and height and several pens, since negative sizes move x0 and y0 beyond the padding and exercise the origin sign. It should also check that a shape whose drawing reaches the cell edge, or an antialiased one, still falls back to painting.